The render layer covers only some of three.js's materials, and its blending is limited to the preset modes. Scenes that use normal, toon, matcap, points, sprite or basic line materials cannot be represented. Scenes that set custom blend factors and equations lose those settings. Content authored against three.js should come through with these materials intact and with custom blending honoured, using the same blend factor and equation values three uses.

Right now the `Blending` enum stops at Multiply, and `Material` has no way to say which source and destination factors or which equation to blend with. `MaterialKind` lists only Basic through Shader. I plan to add the new material classes elsewhere (normal, toon, matcap, points, sprite, line basic). Each of them needs a kind to report, so the enum has to grow. I'm adding a `Custom = 5` blending mode because that matches three's numbering. I'm also adding `BlendFactor` (200 to 210) and `BlendEquation` (100 to 104) enums with three's constant values. That way values read from serialized three data can be cast directly, with no translation table.

The new fields `blendSrc`, `blendDst` and `blendEquation` default to SrcAlpha, OneMinusSrcAlpha and Add. Those are three's defaults, so a material switched to Custom without further settings blends like Normal. The fields only matter when `blending` is Custom, and I document that.

Code that switches over `MaterialKind` or `Blending` probably still needs a look, both to handle the new values and to silence exhaustiveness warnings. That includes the renderer's GL state setup, where the factors and equations have to be mapped to GL enums, and any material serialization. Tests should pin the enum values against three's constants. They should also check that Custom with default fields matches Normal output.